When a conversation's step waits for an outside reply, such as an address search or a distance lookup, it holds the whole robot's serial queue, so every other contact stalls. Only that conversation should wait, with its later messages kept in order behind the step.

Today TBotManager runs everything through one TSerialQueue. A dialogue step that waits for an outside service waits inside its job with events flowing. Work arriving meanwhile queues behind it, so one slow lookup delays every other contact. I want the step to park instead: TBotConversa gets Estacionar, Continuar, Adiar and Ocupada. ProcessarResposta takes a message directly only when the conversation is not busy. Otherwise it restarts the countdown, copies the message and defers it.

The manager needs TomarResposta split out so a deferred message can be taken later. If the conversation has ended by then, the deferred job falls back to ProcessarResposta and a new conversation starts. Continuar counts as an interaction through FEmInteracao, so an ending still waits until it returns. A continuation for a conversation no longer held is dropped. Ocioso lets tests wait for idleness, since parked conversations are invisible to the queue. The test should pin the trace order (the other contact runs before the reply, then the deferred messages in order) and that the depth never exceeds 1.